The editor's Import command, and dropping files on the window, only accept the editor's own model files, .oxm text models and .pmf binary models. Users who have scenes in common 3D formats such as glTF, OBJ, FBX, Collada, 3DS, PLY or STL cannot bring them into the editor at all. Those scenes should be importable the same way, through the Import dialog's filter and by drop. When such an import fails, for example because the converting tool cannot be started, the user should see a clear error. The model already open should stay untouched.

Today the window's Import dialog, OpenDialog2, filters only "Pelk Text Model File (*.oxm);;Pelk Model File (*.pmf)". DroppedModelFiles accepts only paths ending in those two extensions. ImportChosenFile makes the GL surface current, clears the notice panel and hands the local path straight to OpenModel. Nothing in the editor reads other 3D formats. The command-line tool can convert scenes, so my plan is to let the editor run that tool as a child process to turn a scene into a binary model. The editor then reads the result the way it reads any .pmf.

I am choosing a child process rather than linking the scene reader into the editor. A crash or a runaway read in the importer then cannot take the window down, and the user can cancel it. ConvertScene wraps a TSceneImportProcess in a window-modal QProgressDialog with an indeterminate range, a 500 ms minimum duration and Cancel wired to the process. While it runs, sceneImport_ points at the process, and ImportChosenFile returns early if another conversion is already going. The filter extension becomes the existing string plus SceneFileFilter(), and drops also accept IsSceneFileName paths.

The important property is that a failed conversion changes nothing. That is why the scene is converted before OpenModel is reached. On cancel we return quietly. On failure we show "Can't import this model" under "Import Error" with the process's error text and return, so modelFile_ and the loaded meshes stay as they were. The converted file lives in a QTemporaryDir kept in sceneFolder_ for as long as the model is loaded. readFile_ records it separately from modelFile_, so the texture can be found, and SaveSceneTexture can write it beside the saved file later. The conversion's warnings are kept for the Problems dock.

For tests, the default tool is probably "ostrel" beside the editor binary. That would not be found next to the test executable, so TForm1 exposes SceneTool as a public member. OpenForm sets it to OSTREL_EXE, the tool of this build. SceneLimits and a SceneImportStarted pid callback are also exposed, so later tests can watch or kill the child. That is why I pull in csignal, cerrno, cstring, sys/stat.h and QProgressDialog in the test file now.

The existing tests that check the filter have to follow. The startup test spells out the full new filter with the "3D scenes (*.gltf *.glb *.obj *.fbx *.dae *.3ds *.ply *.stl)" entry. The import test compares the open dialog's caption against Form->OpenDialog2.Filter instead of repeating a literal, so it will not drift again.

The new test pins down the failure path. It imports car.oxm, writes a tiny valid tree.obj, and points SceneTool at a path that does not exist. It answers No to the unsaved-work prompt and picks tree.obj. The trace must be exactly ask Import, open, then error Import Error. The text must be "Can't import this model", and the detail must start with "the importer (<tool path>) could not be started: ". I check only that prefix because the rest is the OS reason, which varies. Finally, ModelFile() must still be car.oxm and Memo1 must still list the car's meshes, proving the current model survived.